Errors caught and swallowed in the keyer settings window's Done handler, and in many other quiet catch blocks across the program, leave no trace. When a settings file fails to save, nobody can tell why. Each such error should leave a debug-level note saying where it happened and what the error said. Behaviour for users must not change.

In CWFrmWindow::Command1_Click the SaveSetting calls for the CW method and loop offset run inside a try. A VbError is caught unnamed, so its Description is thrown away. The comment says the old file stays whole and the window closes anyway. Hide() runs after the catch, and that must stay so. The same silent pattern shows up in the phone and blind windows, settings-file reading, log backup, logging windows and spotting code. That makes a failed write impossible to diagnose afterwards.

I don't want to rethrow or show a message box, because these handlers are meant to swallow errors. Instead I bind the exception and send Q_FUNC_INFO plus e.Description to a categorized debug log. I use the shared Diagnostics header's lcKeying category for this keyer window, matching the phone and blind windows. Since it is debug-level it stays silent by default. A test should check that a failing write still hides the window and, with the category enabled, prints the description.